When a JSON message fails validation, the report names only the entry number, the byte offset in the blob and the tree path. That is hard to map back to the JSON file the user actually edited. I want each reported place to also give the line and column in the JSON source, as "file:line:column" in normal output and just "line:column" in the table, where the row already names the file. Standard input should be called "standard input". Separately, with --quiet, a conforming message that has notes from --all should still print, because those notes are what was asked for.

Right now CheckFile reads a JSON input through InputFile::ReadJson and throws the text away. It then calls tool::Validate with only the message and maxViolations, so the resulting Location has nothing but entry, offset and path. PrintTable's locationOf and its violation rows format places with LocationText. In ValidateFiles, a conforming verdict is skipped under --quiet whenever code is 0, even if the list from --all carries notes.

Elsewhere, Location is gaining line, column and source, and LocationText is gaining a named flag. Validate is gaining a text parameter and a name parameter, and ReadJson can now move its text into a caller's string. So here I keep the text in a local std::string and hand it to Validate for every input. Blob input leaves it empty, so no source place is filled in. I pass the file name, mapping "-" to "standard input" so the message reads naturally. Re-reading the file later would not work for stdin, which is why I capture the text during the single read. In the table I call LocationText with named set to false, because the row already names the file and repeating it would only widen the location column. Both the verdict's own location and each extra violation row need that.

For --quiet, I add a check that violations is empty before skipping. I believe notes only appear with --all, so plain --quiet output stays as it is now, though that is worth checking. Tests should cover several things. A failing JSON file should print "name:line:column" at the right entry. Stdin should print "standard input". The table should show "line:column" with no name. Blob input should show no line. A --quiet --all run on a conforming message that has notes should print it, and without notes it should stay silent.